MOV output today turns every picture into 8-bit R, G, B, A and then into the encoder's 10-bit YUV, one picture at a time, on the single thread that writes in order. That serialises the costly colour conversion behind encoding. It also loses precision when the source is already YUV in the output's matrix and studio range. On top of that, every file is tagged BT.709 whatever its size, so SD output is mislabelled. I want the conversion done in parallel off the writing thread. When the source passes through unchanged, it should go straight from the decoder's YUV. SD files should carry SD colour tags.

Right now MovOutput owns one SwsContext, one source frame and one target frame. writeFrame converts the incoming RGBA Picture into m_frame with the BT.709 coefficients, sliced across hardware_concurrency threads, and then encodes it. The encoder is always tagged AVCOL_SPC_BT709 and AVCOL_PRI_BT709. Because the writer doesn't accept any order, the conversion runs on the ordered thread and becomes the bottleneck: for a 1080 picture it costs about as much as encoding. The tags are also wrong for SD, since our readers treat untagged SD YUV as 601.

OutputWriter gains a prepare/writePrepared pair. Workers call prepare on any thread and in any order, and the ordered writer only encodes. I'll override prepares() and takesDecoded() to return true. There will be two prepare overloads, one for a Picture and one for the decoder's AVFrame, plus writePrepared. Because several workers convert at once, one shared scaler won't work. I'll keep a mutex-guarded pool of free scalers, each remembering the format and size it was set up for, and a pool of free encoder-format frames. takeFrame hands out a PreparedFrame, a shared_ptr whose deleter returns the frame to the pool. convertInto borrows a matching scaler, or builds one, and returns it afterwards. Each scaler then runs one-threaded. Per-picture slicing inside the scaler would fight with the workers for cores.

The matrix comes from FrameConverter::defaultMatrix(spec.height): HD from 720 lines up, SD below. I store it in m_matrix and tag to match. SD gets SMPTE170M colorspace, and its primaries depend on the height: at or above 576 lines they're BT470BG, below that SMPTE170M. The transfer curve stays BT709. ProRes readers prefer each picture's own tags over the stream's, so every prepared frame must carry them too. The decoded path is only valid when the source passes through unchanged in the output's matrix and in studio range. The caller decides when it offers frames; convertInto just needs to know whether the source is RGB. On the encoder side I switch to FF_THREAD_SLICE with CpuBudget's thread count. Frame threading would queue up every prepared picture, which is a lot of memory for a 1080 clip and gains nothing.

Tests should pin down the tags for 576-, 480- and 720-line outputs. They should check that a YUV pass-through matches the source more closely than the RGBA route. Out-of-order prepares should still write in index order, and pooled frames should be reused rather than leaked after finish().